The EDS-loading test and the other slave tests are wordier than they need to be. Paired facts such as "no EDS is held and the old file name stays" are checked as separate assertions. The `hex` helpers strip spaces that `QByteArray::fromHex` already skips. The wanted outcome is shorter tests that check exactly what they check today.

In the EDS-loading test, after an empty path and a missing file both return 0, the test checks two things separately: that `s.eds` is null and that `s.edsFile` is still "old.eds". Further down, the PDO check also makes two separate assertions: `edsPdoList` has size 5 and `pdoList` is empty. Each pair states one fact about the slave, so I fold each into a single `QVERIFY` with `&&`, and the existing comment stays on the PDO line. The cost is that a failure no longer prints the actual values the way `QCOMPARE` does. For these small invariants I accept that, and the identity comparisons keep their `QCOMPARE` with lists.

In the other test files, `hex` copies its text and strips spaces before calling `fromHex`. `QByteArray::fromHex` skips characters that are not hex digits, so the helper can pass the text straight through, with a comment saying so. This matters for inputs like `timesHex`, whose groups are separated by spaces. The same byte blocks must still decode, and the tests should pass unchanged.